Today, boxes that hold the parameter m cannot be run at a chosen value. Users want to see the run at a given m, with the value shown as the slider states it ("m = 0.5", "m = √2", "m ≈ 1.324717957"). Studying how a family of planes behaves as m varies depends on this.

Right now ShownRun carries only the figure's scale and the optional TypedRun. TypedRun comes from runOf reading the box texts. Nothing records that the run was made at some value of m. The window needs that value to tell the slider, the discussion, and probably tests what it is showing. I plan to add a small ParameterValue type that pairs the exact mpq_class with the slider's text, and an optional m on ShownRun. When m is present, the run's texts are the boxes with that value substituted. It stays empty when no box holds m, so existing runs keep their meaning.

I keep the value exact rather than a double because special values such as √2 come from the discussion and must compare equal to slider stops. Approximate roots get "≈" text. This header then needs gmpxx and string. Tests should check that m is set only when boxes hold m, and that its text matches parameterText or specialStops.